When the orient tool starts while the service is running, the dialog should appear as the only window, 350 by 220, centred on the screen, in English, German and the plain C locale alike. Stray extra top-level windows or a misplaced or missized dialog in some languages would look broken to users, so this needs to be checked.

The binary tests already check that without the service the tool warns in the user's language and exits, and that a second instance is refused. Nothing yet checks what the normal dialog looks like when it opens. I want a test that starts a FakeService on a port, then for each of en_US.UTF-8, de_DE.UTF-8 and C.UTF-8 launches the tool on the same display, waits briefly, and asserts that the window list contains only kTitle. That is what catches stray boxes. Checking the geometry pins the size at 350 by 220 and the position at the screen centre, allowing one pixel for rounding, so a translated string that grows the dialog shows up as a failure.

Each iteration needs clean teardown. I call service.Drop() so the tool loses its connection, then expect it to exit with code 0 within ten seconds. That probably relies on the tool exiting cleanly when the service drops, which I should confirm. SCOPED_TRACE labels failures by locale. I use display number 26 so this test does not collide with the others.